In our VB6 runtime, the conversion functions CDbl, CSng, CInt, CLng, CByte and CCur do not read hexadecimal or octal text. Given a string such as "&H1F" or "&O17", they do not return the number VB6 would. Programs that pass radix-prefixed strings to these functions get wrong results or errors. We want each of them to convert such text the way VB6 does.

Right now each of these builtins passes its argument straight to the shared numeric path. CDbl and CSng call number, CInt and CLng call rounded, CByte calls coerce with TypeCode::Byte, and CCur calls number_as_double before rounding to four decimals. None of those paths appear to recognise the &H or &O prefix, so a string like "&H1F" probably fails as a number or comes back wrong. I could teach number or coerce about radix text, but those are used far more widely, for stores, arithmetic and comparisons. Changing them could alter behaviour elsewhere, for example in Val or in implicit coercion, and I don't want that. So I am adding a small helper, radix_text, declared in the builtins header. It turns "&H…"/"&O…" text into its number and returns any other value unchanged. Each C-function wraps its argument in it before the existing conversion.

Since non-radix values pass through untouched, the current results for plain numbers and decimal strings stay the same. Tests should pin down CInt("&H1F") = 31 and CLng("&O17") = 15. They should also cover CByte and CCur on hex text, and check that ordinary strings like "3.5" still convert exactly as before. How radix_text treats case, and hex values that VB6 reads as negative, still needs a look in its implementation.